The same ASCII-lowercasing lambda is copied in several places: the point-role matching, the CUP column-name reader, and the two lowerExtension helpers in export and waypoint import. Each copy is a chance to drift. Lowercasing should live in one shared place and behave the same everywhere.

Right now roleFromSymbolText lowercases its input with a file-local lowerAscii before it searches for words like "takeoff" or "startplatz". lowerAscii is a std::transform that maps only 'A'..'Z' and passes every other byte through. That matters because symbol texts may be CP1252 or UTF-8, and non-ASCII bytes must stay as they are. The same transform is pasted into lowerTrimmed in the CUP reader and into two identical lowerExtension functions. I am moving it into a base header, base/ascii_text.h, as asciiLower. I am not using std::tolower because that depends on the locale and could change high bytes.

In this file I delete the anonymous-namespace helper, include the new header, and call asciiLower. The logic stays the same. The std::algorithm include is probably still needed by code elsewhere in the file, so it stays. The other callers switch at the same time: the CUP reader uses asciiLower, and the two extension helpers go through a shared lowerCaseExtension. A test should check that mixed-case input such as "Take-Off" or "LANDEPLATZ" still finds the right role, and that bytes above 0x7F come through unchanged.